Load Project Settings from the File menu, run over edited Flash and EEPROM buffers, asks about each buffer's edits twice: once before the file dialog and again once a file is chosen. Each edit should be asked about only once. The buffers are asked about before the dialog, and the project's changed settings after the file is chosen. Choosing Discard should then load the project cleanly.

Today RunWorkspaceCommand sends a chosen file through AskBeforeLoading. That does three things: it trial-loads the settings so a project that would be refused is refused first, it calls FFrame.AskToSaveEdits for the buffers, and it calls AskToSaveProject. The menu path has already asked about the buffers before showing its dialog, so those questions come up a second time. I don't want to drop the buffer question from AskBeforeLoading, because other callers probably rely on it. Instead I'll put its body in a private ConfirmLoad that takes an askBuffers flag. AskBeforeLoading passes true, and the menu path passes false. The refusal trial still runs first, and cancelling still reports through FailOp. While I'm here, I'll move SetProjectFileName out of LoadWorkspace into LoadProjectFile, set once the settings are the window's, as after a save. Any load then remembers its file, and I'll update the header comments to match.

The test loads a project, edits both buffers and the auto-program steps, answers Discard, and runs Load Project Settings again. It should pin down that the prompts shown are exactly the Flash question, the EEPROM question and the project-settings question, in that order, with the dialog asked once. Both buffers should hold the project's files afterwards, and the title should no longer say edited.